Connections from the server to the QEL platform are kept open between calls, but operators cannot control how long an idle connection lives or how many are kept. Changing the trusted CA certificates also requires a full restart, which in HTTP mode drops every request under way. Operators should be able to set both connection limits at start-up, from the command line or an environment variable like every other option. Sending the process SIGHUP should reload the trust store in place instead of ending the process. The include layout should also be regrouped into clearer areas.

Today main ignores SIGPIPE, tunes the allocator, parses the command line and loads the config from the core headers. It resolves the token and calls ApiClient::create with only the domain and the token, then wipes the token. Nothing else is configured on the client, so its idle-connection behaviour is fixed. Nothing handles SIGHUP either, so its default action probably still ends the process. The only way to pick up a rotated CA bundle is a restart. In stdio mode that ends the session, and in HTTP mode it cuts requests off in the middle.

I want a small hangup facility in base. It needs two parts: watch_hangup, which takes over the signal, and on_hangup, which registers what to do when the signal arrives. I call watch_hangup right after tune_allocator, before any threads or servers start. That way a SIGHUP during start-up can no longer kill the process. The callback that reloads the trust store is registered only once the client exists. A hangup before that point should just be swallowed, and I need to make sure the facility does that rather than queueing the signal or crashing. I register the callback after the error check on api, so *api is valid, and I capture it by reference; the client lives for the rest of main. I could instead add SIGHUP to the asio signal_set that the HTTP Drain already uses for SIGINT and SIGTERM. That set only exists in HTTP mode, though, and stdio needs the reload too, so a mode-independent hook fits better. reload_trust_store can run while calls are in flight. I still need to check that it is safe against concurrent handshakes, and whether idle pooled connections opened under the old store get dropped.

For the pool, CommandLine gains idle_connection_seconds and max_idle_connections, with defaults of 30 and 4096. I pass them to create as idle_lifetime, wrapped in std::chrono::seconds, and as max_idle, cast to std::size_t. The cast is only sound if the parser rejects negative values. I still need to confirm that the new options carry a range check like the other numeric ones. The designated initializers must follow the declaration order of the client's options struct.

Alongside this, the core headers split into startup (command line, config file, credentials) and base (log, memory, and the new hangup). The stdio and HTTP servers move under transport. Their namespace stays qel::mcp::http, so http_options keeps its HttpOptions and parse_listen_address names and only its CommandLine type changes namespace. The build files and every other file that includes these headers need the same path updates.

Tests should pin down several things. A SIGHUP sent after start-up leaves the process running and triggers exactly one trust-store reload. A SIGHUP before the client exists is harmless. The idle lifetime and idle count given on the command line or through the environment reach the client, and the defaults apply when neither is set. Out-of-range values are refused as usage errors.